The CLI tests that run corvex-cli as user nobody through runuser wait forever for the process. If the CLI or runuser hangs, the whole test run stalls with no failure. These waits should give up after a bounded time, like the tests' other waits, so that a hang shows up as a test failure.

In AsNobody, the probe that checks whether nobody can run corvex-cli calls waitForFinished(-1). The helper that runs the CLI under runuser does the same, then builds the result from exitCode, exitStatus and the two output streams. A stuck child therefore blocks the test binary forever. The config test has the same collect-after-wait code. kHangMs now lives in a shared header, so these call sites can use it. I'll route both CLI runners through a common testing::FinishCli(cli). That helper probably bounds the wait, kills on timeout and returns the CliResult, so the field building isn't duplicated and the bound behaves the same everywhere.

For the probe, I only need to call kill() when the wait times out. The exit code check that follows still sets why_not when nobody can't run it. A killed probe probably doesn't report exit code 0, so the test gets skipped instead of hanging. I still need to confirm FinishCli reports a killed CLI as crashed, so that a hang reads as a failure.